Saving a picture opened from a camera's JPEG, keeping the camera's EXIF entries, is slow and heavy when the file is large, for example an 8000 x 6000 photo of several MiB. The decoder process reads the whole camera file only to take its entries. The new file is also passed through Exiv2 in full, so the compressed picture data gets copied more than once. This is the common case: a user opens a camera photo, adds shapes and saves. The save should cost little more than writing the file, and the files it produces should not change.

Today the decoder's main path calls wholeFile on the keep-from file descriptor, which reads every byte of the camera's JPEG. At the end it does a one-byte pread past the size and an fstat comparison, and ends with kDecoderExitChanged if the file moved under it. storeExif then gets the new picture, the kept file and the block, and hands its single output buffer, a pointer and a size, to an ExifOut callback that writeOut sends to kDecoderOutFd. For a JPEG, everything Exiv2 needs lies before the first start-of-scan marker, and everything after that it copies as it is. The scans make up almost all of a large photo, so we read megabytes we never use, and Exiv2 copies megabytes a few KiB at a time into memory it keeps growing.

The store side now finds the scan start with jpegScanStart. It gives Exiv2 only the head, up to and including the FF DA marker, and the scans follow from the file's own bytes. So ExifOut becomes a list of pieces that follow one another. Here I turn writeOut into a loop over those pieces. It keeps a single running offset across pieces and a per-piece done count, keeps the EINTR retry and the 1 GiB cap on each pwrite, and still returns errno or ENOSPC. I do not join the pieces into one buffer first, because that would bring back a full copy of the scans. The two other callers follow: storeSeam passes its one buffer as a list of one, and calibrate appends each piece to its written buffer.

On the reading side, wholeFile takes an optional enough callback. After each read it asks, from the bytes read so far, how much of the file is needed. -1 means it cannot tell yet. Once the answer is known and no more than what has been read, I fstat again and end with kDecoderExitChanged if the file changed, then truncate to that length and return. The pread-past-end check does not apply there, since we stop on purpose before the end. The fstat still compares the size and times. entriesEnd gives scans + 2 when a scan start is found and -1 otherwise. That covers both "not yet" and "no JPEG" (-2), so a PNG or a JPEG whose segments lead nowhere is still read in full, exactly as before. Only the keep-from read gets entriesEnd. The picture itself still has to be read in full, because its scans are written out.

I considered mapping the camera file instead, but a file cut under a mapping raises SIGBUS, which the code already guards against elsewhere. Reading only the head avoids that. One thing still needs a look: that metadataOf and Exiv2 open a keep-from JPEG cut right after FF DA without error and return the same entries. The header comment says Exiv2 reads no further than the scan, so this should hold, but I want a test for it.

Edge cases: the callback gets at as the length, so it must look only at bytes that have arrived. jpegScanStart returns -1 while a segment length or marker is still cut off. The truncate uses int(needed), and that is fine within the size limits already enforced. If Exiv2's output does not end in FF DA, stored returns Failed rather than gluing scans onto a wrong head.

Tests should check that a save keeping entries from a large camera JPEG produces byte-identical output to reading everything, and that a non-JPEG keep-from file still works. A keep-from file changed during the read should still end with the changed code. writeOut should place several pieces at the right offsets, including after a short write. A benchmark of the camera case, an 8000 x 6000 JPEG at quality 95, should show the gain.